The helpers that let the export tests read back a generated .xlsx workbook call outside programs: xlsx2csv to get the rows, and python3 scripts to fetch one cell or the raw sheet XML. Tests therefore fail or cannot run on machines that lack those tools. Each check also pays for starting a process and for a trip through CSV. The helpers should read the workbook on their own and return the same things as before: rows of cell texts without trailing empty cells, a single cell's text with _xHHHH_ escapes decoded, and the sheet XML.

Today `run` starts a QProcess, waits up to 60000 ms, and records a failure on a timeout or a nonzero exit. `readXlsxRows` pipes the workbook through xlsx2csv and splits the CSV with `parseCsv`, which handles quoted fields and doubled quotes and drops empty cells at the end of each row. `readXlsxCell` runs an inline Python script. The script finds the `c` element whose `r` matches, joins all the text inside it, and turns `_xHHHH_` into the character with that code. `readSheetXml` runs a second script that dumps `xl/worksheets/sheet1.xml`. The only reason for these tools is that the helpers cannot open a zip or read its XML themselves.

The project already has zip reading helpers that the include of `export/zip_files.h` brings in: `readZipPart` and `zipHasPart`. Qt's QXmlStreamReader can parse the parts. With those two, the workbook can be read entirely in process. `readSheetXml` becomes a direct read of the sheet part. I could instead point the test at the importer's xlsx reader, since one exists for import. I would rather keep the export tests checking the written file with a small, separate reader, so a shared misreading cannot hide on both sides. That choice is probably worth a second look later.

The sheet reader walks every `c` element and takes its place from the `r` reference. Letters accumulate base 26 and digits base 10, so "AB12" means row 12, column 28. Inside a cell it tracks depth until the cell ends. A `v` value is used as is, or as an index into the shared strings when the cell's `t` is "s". An inline `is` contributes the text of every `t` below it, which also covers rich-text runs. The shared strings come from `xl/sharedStrings.xml` when that part exists, one entry per `si` with the same run joining. When the part is missing, the list is empty because every text sits in its cell. An XML error in the sheet is reported through EXPECT_FALSE on `hasError`, so a malformed sheet shows up as a test failure rather than as quietly short data.

Rows are then rebuilt from a map keyed by row and column. The list is sized to the last row number, so rows missing from the sheet come back as empty lists. Each row is padded with empty strings up to a cell's column, and trailing empty cells are trimmed as `parseCsv` did. `readXlsxCell` looks up one place and then decodes `_xHHHH_` with a global regex match, rebuilding the string piece by piece. I keep that decoding out of `readXlsxRows`, as before, so row checks see what the file stores. One difference: the Python script joined every text node in the cell, so a shared-string cell yielded its index. The new lookup returns the shared string itself, which seems the more useful answer.

Edge cases to watch are multi-letter columns, row gaps, cells holding only an empty inline string, and `t` elements nested in runs. `readElementText` on a `t` consumes its end tag, so the depth counter must not see that end again. That is why the `t` branch comes before the generic start-element branch.

Nothing outside this helper should need to change, because the three function signatures stay the same. The export tests that already use them should pass unchanged on a machine without python3 or xlsx2csv. That is the main thing to confirm. Beyond that, a test should pin down rows with gaps, a column past Z, shared and inline strings, and an escaped character read through `readXlsxCell`.